Two things in the image view's handling need pinning down. First, the keypad zoom keys should only clear the floating-point noise that sits just above the 0.0001 grid. A scale set more finely than that grid, such as 0.33333, should keep its digits through a step up and a step back down. Repeated steps should not drift either: ten shifted steps of 0.1 from 1 must land on exactly 2. Second, a layer's cross-hair should start in the middle of the gliph only when its source already has data. A layer connected before its data arrives should start the cross-hair at its first corner.

The keypad zoom adds a fixed increment to scaleX and scaleY: 0.01 for plain KeyPadAdd and KeyPadSubtract, and 0.1 with Shift. Summing binary fractions leaves small residues, so the result has to be cleaned up. If the cleanup rounds the whole value to the 0.0001 grid, a scale such as 0.33333 loses its last digit on the first press and does not come back on the return step. If there is no cleanup at all, ten additions of 0.1 end slightly off 2.0. What I want is narrower: remove only the noise sitting just above a grid point and leave genuine finer digits alone. The tolerance has to be small enough that 0.34333 is not treated as noise around 0.3433, and large enough to absorb the accumulated error of ten 0.1 steps.

I will check the key handler and put that cleanup in the one place where both axes are stepped. That way Shift and plain steps, and both directions, behave the same, and F9's per-axis reset is unaffected. A test should set both axes to 0.33333 with __drawImageScaleSet, press add, and expect 0.34333 on both axes. It should then press subtract and expect 0.33333 again. EXPECT_DOUBLE_EQ is enough for those values. The ten-step run from 1.0 should use exact equality with 2.0, because landing exactly on 2 is the whole point.

For the cross-hair, the fixture's layer sits over a source with data, and the cross-hair starts at 100.5 on both axes. A layer created with __cell_draw_create and built with __cell_draw_gliph_build before any data exists has no image extent to centre on. Centring on an empty extent probably gives nothing meaningful. The sensible start is the first pixel's centre, 0.5 on each axis. I need to check where the initial cross-hair is computed at connect time. The middle should be used only when the source's description is present, and the corner otherwise.

To test this, I will build an early layer, make a source with no pixels and a null desc, connect it through a port with __port_connect, and read the geometry back with __drawImageCurrent. The test should expect 0.5 for both crossX and crossY, and should also confirm that the fixture's own layer still reads 100.5. That pins down both branches in one place.